In the standard statement view, choosing "open dialog" on a unit procedure row should bring up that unit procedure's own edit form, offering its current values and the equipment to choose from. Operation rows should keep handing their ids to the frame. Today nothing confirms that the unit procedure form is ever asked. The view could quietly do nothing and still look correct. Cancelling the form must leave everything as it was: the frame gets no extra command and no operation is marked as being edited.

The current test right-clicks an operation row and checks that the frame receives the ID_OPEN_DIALOG command with the row's id. It then right-clicks row 4, a unit procedure, and checks two things: the frame's call list has not grown, and CQVGlobalParams reports no edited operation (-1). Those checks only prove that the unit procedure is kept away from the frame. They do not prove that the user ever sees an editor. An implementation that ignores unit procedure rows would pass just as well.

I want the view to reach the unit procedure editor through the installed OperationDialogService, by asking for a unit-procedure edit with the current values and the list of equipment choices. It should not build a modal dialog directly. Going through the service keeps the view testable without a display and without blocking on a modal loop, and the service is probably already how new operations and unit procedures are requested. Whether other callers or tests run without this service installed still needs a look, so that a missing service does not crash the right-click path.

For the test, I install a stub service in the same ServiceInstallations scope as the frame. It answers every request with Cancel and counts how many times the unit-procedure edit is asked for. It also has to implement AskUnitProcedure and AskOperation, returning nullopt. The test then pins down three things together: the edit form is asked exactly once for row 4, the frame's calls stay limited to the earlier command, and the edited operation id stays -1 after the cancel. Together these show that a cancelled edit changes nothing.